The same-LP substitution search sometimes proposes rewiring one input of a block to another signal even though the new signal drives that block onto a word its logic table leaves undefined, at positions where the block used to be defined. Readers of the block's output treat an undefined value differently: some see '0', others see '*'. An accepted substitution can therefore quietly change what downstream blocks compute. Candidates, whether inverted or not, should only be offered when every position where the target block is defined still lands on a defined word of its table.

Right now FindSameLP walks every target block j and input x. It offers as a replacement any earlier block k whose table satisfies `Delivers` against the care set or its complement. For targets at tier 2 or above it also offers any primary input column. `Delivers` only checks that the new signal matches the values j needs on x where they matter. It never looks at what j then produces. The other input of j still holds its old value, and the pair (new signal, held value) picks a word of j's LP. If that word is -1 at a column where `f.tables[j]` was defined, j goes from defined to undefined there. Readers then disagree about it.

The fix is to resolve j's other input once per (j, x): `target.m_inputs[1 - x]`, found with `scheme.FindBlock`. Its values come from `columns[pin]` when it is the primary-input block 0, and from `f.tables[other]` otherwise. I decode j's words with `LPToWords(target.m_lp, target.m_wordDigits)`. Then every candidate, block or column, plain or inverted, must also pass a check over all columns where j is defined. The index is v + 2h when x is 0 and h + 2v when x is 1. I fold both the block and column loops into one helper so the checks can't drift apart. An alternative is to filter candidates later, when they are applied. But by then they are already counted in `search`, and the search is the place that knows the care sets.

Edge cases: if the other input can't be found, or names block 0 with a pin outside [0, inputs), I skip that (j, x) entirely rather than guess. A -1 in the signal or the held value is treated as 0, the same way a '0' reader would see it. For inverted candidates I flip v before indexing. An index at or past `w.size()` counts as undefined and rejects the candidate.

A test should build a block whose LP has a -1 word reachable only by a candidate that `Delivers` accepts. It should check that the candidate is no longer offered, in both plain and inverted form and for both x = 0 and x = 1. It should also check that an otherwise identical candidate that stays on defined words is still offered. Whether callers count on the old candidate numbers probably still needs a look.